The sources around the value decoding and frame helpers do not match the project's formatting style. Switch statements in `decode_value`, `append_display`, `append_value`, `value_json` and `force_value_for_frame` pack the case label, statement and break or return onto one line. At least one return runs past the line-length limit. This happens in several files, so running the formatter produces a noisy diff and reviews mix style churn with real changes. The code should be brought in line with the configured style across the project, with no change in behaviour.

Right now this file's switches use a compact style. In `decode_value`, each integer type code is a single line that calls the local `integer` helper with a raw, masked or cast value and a type name, followed by `break`. Examples are `case 1` for BYTE and `case 7` for WORD. `append_display`, `append_value` and `value_json` do the same with the `EntryValue::Kind` cases. In `force_value_for_frame`, the `number_integer` branch builds its `{3, ...}` result with a double `static_cast` on one long line. The `boolean`, `number_float` and default branches are one-liners too. None of this is wrong, but it is not what the formatter produces. The formatter probably disallows short case labels on one line and enforces a column limit that the integer branch exceeds.

The need is consistency, not correctness. The same pattern appears elsewhere. The deploy image writer puts `w.u8` and `w.u32` calls on the same line as the case label. The simulator's `type_code_of`, `value_bits` and `value_from_frame` use one-line returns. A test file has long byte initialisers and a long `u32_at` expression. The cleanest fix is to run the formatter over all of these at once, so that later changes produce only meaningful diffs. Reformatting this one file by hand would leave the others to trip the next person.

I want the formatter to do this pass, not hand edits, so the result stays stable under repeated runs. A hand-chosen layout, such as keeping some short cases on one line, would just be rewritten by the next format run. For the same reason I won't touch any logic. The masks, the casts, the `std::bit_cast<float>` for code 4, the `default: break` in `decode_value`, and the `{3, 0}` fallback in `force_value_for_frame` all stay exactly as they are. The wrapped `number_integer` return keeps the same brace-initialised pair and only breaks after the first element.

The edge cases are the places where reformatting could quietly change meaning. These are fallthrough labels and comments attached to statements. In the simulator, `K::String` still falls through to `K::Enum`. In the deploy image, the "arrays and structures travel as DINT 0" comment moves to trail the `break`, but it still describes the default branch. Include sorting needs a closer look. In the engine, the `<utility>` include carries a comment saying it must come before Asio for Boost 1.74. Alphabetical sorting places it after the Boost headers, so I need to check whether that ordering still holds on the older Boost. If it doesn't, I should protect that include from sorting. The test file moves the header under test to the top, which matches the usual main-header-first rule.

Nothing else should need to change beyond the files the formatter touches. The deploy image layout, the frame type codes 0 through 8, and the JSON output of `append_value` and `value_json` are untouched.

For verification, the existing tests are the pin. The deploy image tests compare exact bytes, such as the 28-byte empty image and the 53-byte three-instruction example. They should pass unchanged, since only their literal layout is reflowed. Tests for `decode_value`, the display strings (TRUE/FALSE, null), and `force_value_for_frame` type codes should likewise pass untouched. A second formatter run should produce no further changes.